Playing the computer keyboard in the editor falls short in several ways. Holding Shift on a digit key sends '@', '#' and so on, which play nothing, though letters already play in either case. After launch, and again after "Reset to default state" rebuilds the editor, keys do nothing until the user clicks into the editor. A note held while a text field or the tracker grid takes the focus should end then. A key held under X auto-repeat must give one steady note. Notes should follow the physical key, whatever modifier is held, and play from the moment the editor shows.

Today the key map is keyed by whatever `computerKeyCode` returns. That is the KeyPress's key code with lower-case letters upper-cased. X11 hands JUCE the typed character, so 'q' and 'Q' both reach 'Q' and play 60. A shifted 2 arrives as '@' and finds no entry. The header comment even records this as expected behaviour, and the existing case test asserts that '@' with Shift plays nothing. So Shift is honoured for letters and silently breaks the black keys on the digit row. The plan is to make the map go by physical key whatever modifier is held, which means undoing the layout's shift for characters the map lacks.

The obvious route is a hardcoded '@'→'2' table inside the keyboard code. That only fits a US layout, and on layouts whose digits already need Shift the typed character is the mapped one. So I turn `computerKeyCode` into a private `keyCodeOf`. It keeps the upper-cased code when the map already has it, or when the code is a control or out-of-range value such as F2. Only otherwise does it ask an `UnmodifiedKeyQuery` what the key types with no modifier, and it upper-cases that result too. By default the query asks the window system's layout through a platform helper. The constructor takes it as an optional third argument, so existing callers keep compiling. For tests I inject a small US-layout function that maps "!@#$%^&*()" back to "1234567890". That keeps the unit tests independent of the display's layout. '!' maps to '1', which is unmapped, so it still passes on. That is a useful negative case alongside 'A', 'a', space and F2.

One edge case is a held 2 that repeats as '@' after Shift goes down. The held set is keyed by resolved key, so that repeat must resolve to '2' and add nothing. The release of '2' must then end note 61 once. I add a test for exactly that sequence.

Auto-repeat under X is the other worry. By default X sends a release before every repeat. The keyboard's release check may then see the key up briefly and retrigger the note. On the first key press, when the program surely has its windows, I ask the window system to report repeats as presses only. I guard it with a flag so it happens once. The on-display test holds 'y' for two seconds while rendering blocks about as fast as a sound card would. It checks for a single "+69" and one active voice, and that the platform query confirms detectable repeat. It also checks that block peaks past the first eighth stay above 0.05 and within 90% of the maximum, and that the key-up gives "-69".

Focus is handled separately. The editor has to take the keys by itself once shown, both when built before its window shows, as the standalone does, and when a new editor is placed into a window already on screen. A watcher grabs focus when the component is showing and not blocked by a modal. It also reacts when the window gives focus to itself, but not when focus has gone nowhere, since that would steal the system focus. The xdotool test parks the pointer away first, so no window gets focus just by lying under it. It then taps 'q' after launch and 'w' after the rebuild, with no click.

Finally, a note held while the tempo field's editor or the tracker panel grabs focus should end at once. The editor probably already drops held notes when it loses the keys; the new test pins that it does so for both of these children, expecting "+69", "-69" once the field has focus. The shifted-digit path through real X events gets its own test too, covering shift+2, 3, 5, 6, 7 and shift+q.